Several UI test suites each build the same fixture on their own. They write the same three awkwardly named files into a temporary tree, open that tree for NTFS, and wait for a scan to report at least three issues. Some of them also repeat the same "rename every issue and dismiss the result" steps. When one copy changes, the others drift, and a fix made in one suite never reaches the rest. The accessibility tests should build on one shared three-issue window setup and one shared rename-everything step. Their behaviour should stay the same.

The accessibility test fixture builds its own world in its constructor. It writes "tree/a:b.txt", "tree/c?d/e*f.txt" and "tree/plain.txt" into a `test::TempDir`, opens the tree for NTFS on a `test::ComposedMainWindow`, and offers `scanned()`, which shows the window and waits up to 30000 ms for `filteredIssueCount() >= 3`. It also has `renameAll`, which gathers the ids of the issues that need a rename, selects them, calls `renameSelected()`, waits for the result sheet, clicks its default button and waits for the sheet to go away. The tab order fixture repeats the constructor and `scanned()` word for word. The keyboard test repeats the rename loop inline, with one small difference: it also waits for `model.renameReport()` before clicking.

The cause is plain duplication, and I don't want to paper over it. The cleanest fix is to move the three-issue setup into a shared fixture in the test support code, `test::ThreeIssuesWindow`, holding `m_dir`, `m_window` and `scanned()`. The rename steps go into a free helper, `test::renameAllIssues(ContentView&)`. I am choosing a free function over a fixture method because the keyboard test uses a different fixture but still needs the rename. A method on the three-issue fixture would leave that copy stranded. The helper should probably use the stricter wait that the keyboard test has, so that it waits for the report as well as the sheet. Otherwise that test could lose the report it depends on.

In this file, `AccessibilityTest` will derive from the shared fixture and keep only `openHistory`, which is specific to it. The two `renameAll(content)` calls become `test::renameAllIssues(content)`, still wrapped in `ASSERT_NO_FATAL_FAILURE`. That wrapper matters because the helper uses `ASSERT_TRUE` internally and must be a void function. The includes for `ReadingOrder.h` and `ReadingOrderState.h` look unused here, so I'll drop them. I still need to check that nothing in the file reaches for those symbols. `TabOrderTest` can become a plain alias of the shared fixture.

There is one edge case: the derived fixture's `openHistory` and the tests themselves touch `m_window` and `m_dir`. Those members must be protected in the shared fixture, not private, and their declaration order must keep `m_dir` before `m_window`, since the window is built from the directory. The shared header also has to pull in what the old fixture used. That means the ContentView, MonitorViewModel and the rename sheet types, so that `defaultButton()` compiles.

No new test is needed. The existing accessibility, tab order and keyboard suites are the check. They should still find three issues, still put a renamed batch in the history, and still report unnamed controls as an empty string once the setup is shared. If a suite now times out on the scan or the rename, that points to a difference between the shared setup and the copy it replaced.